The sun glyph and the map width are set up three times over: in the coverage window, in the built-in map composer and in the main form. Each place decodes the sun BMPs, shrinks them to 8 x 8 and composes at 512 wide on its own. The three copies can drift apart, and then the maps would differ. One shared definition is wanted, so all three stay the same.

Right now CoverageWindow::BaseMap keeps two members, sunGlyph_ and sunAlpha_. On first use it fills them by decoding "SUN_BMP" with DecodeBmp24 and "SUN_ALPHA" with DecodeBmp8, then passing each through ResizeNearest down to SunGlyphSize, which is a local 8. It then calls ComposeMap with a local ComposedWidth of 512. The built-in map composer does the same with its own MapWidth and GlyphSize constants. The main form's UpdateMap writes 8 straight into the ResizeNearest calls. So there are three copies of the glyph size and several copies of the width, and nothing ties them together. If the pictures ever change size, one copy is easy to miss.

I will put the width and the glyph side into the picture header, next to ResizeNearest, as BuiltInMapWidth and SunGlyphSize. I will add a SunGlyph struct that holds Glyph and Alpha, and a DecodeSunGlyph function that does the decoding and the resizing. Each caller keeps its own way of finding the resources: pictures_.Find, MapResource, or services_.Pictures->Find. That is why the function takes two spans instead of a name. In this file the two members become a single sun_, the local constants go away, and ComposeMap takes sun_.Glyph, sun_.Alpha and BuiltInMapWidth. The helper still throws PictureError when it fails, as the separate decodes did before, so callers that catch it need no change. UpdateMap still passes its own MapWidth, and it is worth checking that this matches 512. A test should check that DecodeSunGlyph returns an 8 x 8 glyph and alpha, and that a bad BMP still throws PictureError.